Pressing 查找实验仪 starts a port search that probes the ports on a thread of its own, beside the link thread. That thread can open a port while the link or its polls are using it, and its work is not ordered with requests posted to the link. Probing should be done by the link's own worker, in order with its other requests. Closing the dialog should no longer wait for a probe to finish.

Today PortDialog::findBox builds a PortSearch from the device list and the events, and the search spawns its own thread. Its reports reach the dialog through a posting lambda that drops anything from an earlier search by comparing ids. The destructor resets search_ and, going by the header's current comment, blocks until the port being tried is done. Two things that both open serial ports, the link thread and the search thread, know nothing of each other. The PortSearch header is now being changed so the search takes a LinkRequests& and runs one job per port on the link thread. Requests posted after the search run after it, and destruction only cancels: no event comes once it returns, and the probe in progress ends on its own within ProbeBudgetMs.

So the dialog needs a LinkRequests pointer, which ControlPanel provides through setLinkRequests. findBox passes *requests_ to the search. If no pointer has been given, the button does nothing. I put that check after the cancel branch, so a search already running can still be cancelled. The comments on the destructor and on searchFinished also need to say that the thread no longer ends there; what ends is the search's last job. I keep the posting lambda with its id check, since reports now come from the link thread. The tests should pin down that probes run on the link thread ahead of later requests, and that a search let go reports nothing more.